When the tool is asked to stop (Ctrl-C, SIGQUIT or SIGTERM) at the moment it is starting a qav-cli child, that request can be lost. The child still goes on to run qav-cli instead of ending. A stop request that arrives while the child is starting should end the child reliably, the same as at any other time.

In becomeChild, the forked child first calls setpgid and endWithParent when it gets its own group. It then clears the signal mask and redirects stdin, stdout and stderr. Only right before execve does it put SIGINT and SIGQUIT back to SIG_DFL, and it leaves SIGTERM alone. So once the mask is cleared, the child is still running with copies of the parent's handlers. A signal that arrives then, or one already waiting behind the mask (probably the parent blocks signals around fork), goes to that copied handler. That handler probably only records the request and returns, and the child then calls execve anyway. The request is lost.

My fix is to set SIGINT, SIGQUIT and SIGTERM to SIG_DFL as the very first step, and only then clear the mask. Both must come before setpgid and endWithParent, so that a signal arriving in that window gets the default action and ends the child. Just moving the existing reset earlier would not be enough, because SIGTERM also needs it. signal and sigprocmask are both async-signal-safe, so the fork-to-exec rule still holds. A test should send SIGTERM or SIGINT to a child during startup and check that the child ends by that signal and does not run qav-cli.